Import code that reads amounts has no shared way to strip the separators people type into amount cells: spaces, commas, hyphens, slashes and rupee signs. Each reader would otherwise repeat that cleanup. One tested routine is wanted so amounts are read consistently.

Today this file includes base/format.hpp. That unit keeps its UTF-8 walker (decode, for_each_char) and kRupeeSign private in an anonymous namespace, next to money formatting and date helpers. The rupee sign is U+20B9, which takes several bytes in UTF-8, so a byte-level filter cannot drop it. The cleanup has to walk whole characters. I split the text helpers into base/text.hpp, exposing decode_char and probably for_each_char. kRupeeSign and rupees() move to base/money.hpp. The new cleanup function then keeps each character's own bytes unless it is one of the five dropped characters.

Only U+0020 counts as a space: tabs and no-break spaces stay. Dots and "Rs" stay too. A hyphen is dropped anywhere, so "-500" becomes "500". That is fine only because parse_rupees checks for a leading minus on its own, through minus_before_digits. Header matching elsewhere can reuse the same walker. Tests should pin down each of these cases, plus empty input and a cell made only of rupee signs.